Source lines across the project run well past a comfortable reading width. Trailing comments are padded out to wide, uneven columns, and some files put short functions and case labels on one line while others don't. Reviewing side by side or in a narrow editor means horizontal scrolling, and diffs pick up noise from inconsistent alignment. I want the whole code base, including this chart header, laid out to one narrower, consistent style, with no change at all to behaviour or to declarations.

In this header, the trailing comments on the HistogramData members (title, points, width, normal, classes) are pushed out to a column wider than any member needs. The QPushButton declaration list that runs from Bt_hist to Bt_sair is packed onto lines longer than the narrower limit I want. The neighbouring sources have the same issues, plus single-line bodies such as RoundEven and AppendReport and single-line case labels. So the fix is a formatter configuration change applied to every file in one pass. Editing this header by hand would drift again the next time anyone runs the tool.

For this file the result is whitespace only. The comments still line up with each other, but now sit one space past the longest declaration. The button list is rewrapped at the narrower width, with the continuation indentation kept. The one edge case I care about is the button list: its order and names must come through identical, because the dialog code probably creates and connects each pointer by name. The pointer-star spacing in "QPushButton *Bt_hist, ..." must also stay as the formatter writes it, so the next run produces no churn. The comment text itself must not be reflowed.

Other files change in the same pass. I'll check that no string literal split by the formatter changes its content; the frequency table heading in another file is one example. For verification, the project should build the same as before. Running the formatter in check mode afterwards should report nothing, so that later formatting runs don't reopen these lines.